The Wine window test that sends feedback with an attached file types the notes file path into the "Send File with Feedback" chooser, and that path can contain forward slashes. The chooser should receive a proper Windows-style path so the file gets picked reliably and the test stops depending on slash tolerance.

In ChecksForNewerVersionsAndSendsFeedbackWithAFile, once the chooser window appears, the test types WinPath(notes) straight into it and presses Return. Probably WinPath only maps the drive prefix and leaves the rest of the Linux path untouched, so what gets typed still holds '/' separators. The Windows file dialog under Wine may not accept that, and then it never closes, which breaks the WaitUntilGone check.

I will convert the result into a local string, swap every '/' for '\\' with std::replace, and type that. This needs the algorithm header. I am keeping the fix inside this test and not touching WinPath, because other callers may depend on what it returns now, and that needs a check first. If the path already uses backslashes, the replace does nothing. The test itself confirms the fix: the chooser should accept the typed name and close within the 20000 ms wait.